The Windows image decoder, which reads files through WIC, defines its own small class for owning COM references. It duplicates what the Windows SDK already provides and has to be maintained and trusted separately. Its untyped output accessor also lets an interface ID and a pointer type drift apart without the compiler noticing. I want the private reference-owning class gone, and the decoder relying on the SDK's standard smart pointer. Decoding must behave exactly as it does now: the same pages, pixels, error kinds and messages, and every COM object still released before COM shuts down on the thread.

Today the file has an anonymous-namespace template named `ComPtr`. It is move-only and releases its object in `Reset()`. `Out()` resets the pointer and hands back its address for functions that create a new reference. `OutVoid()` does the same through a `reinterpret_cast<void**>`, and `get()` exposes the raw pointer. `WicRgbDocument` uses it for the imaging factory, the stream, the decoder, the frame and the format converter. Each of those is a fresh local that gets filled once through `Out()` or `OutVoid()`.

The class works, but it is hand-written reference-counting code that the SDK already provides as `Microsoft::WRL::ComPtr` in `wrl/client.h`. The weakest spot is the `CoCreateInstance` call. It passes `IID_IWICImagingFactory` and `factory.OutVoid()` separately, and nothing checks that the two agree. With WRL's pointer I can pass `IID_PPV_ARGS(&factory)`, which derives the IID from the pointer's own type, so a mismatch becomes impossible.

I could extend the local class to support `IID_PPV_ARGS` instead. That keeps code in the file that nobody else reviews. `_com_ptr_t` from comdef.h is compiler-specific and reports failures by throwing, which would fight the `HRESULT`-and-return style used here. ATL's `CComPtr` pulls in ATL for a single smart pointer. WRL's client header is header-only, exception-free and ships with the SDK, so it is the smallest dependency. A using-declaration keeps the name `ComPtr`, which means the variable declarations stay as they are.

The semantics are close enough, but I need to check the places where they differ. WRL's unary `operator&` returns a proxy that releases any held object before yielding the address. That matches what `Out()` does now, so passing `&stream`, `&decoder`, `&frame` and `&converter` to the creating calls behaves the same. Every one of these pointers is empty at that point anyway. The accessor is spelled `Get()`, so `stream.get()` and `frame.get()` become `Get()`. Any other use of `.get()`, `.Out()` or `.OutVoid()` elsewhere in the file, such as reading the converter's pixels further down, probably needs the same renaming, and I will search for them. Once the template is gone, `std::exchange` may no longer be used, so I should check whether `<utility>` is still needed for something else before touching includes.

Lifetime ordering matters. `ComScope com` is declared before all the COM locals, so they are destroyed first and every `Release` runs before the scope leaves COM. Switching pointer types does not change declaration order, so that guarantee holds. The header comment says `windows.h` is used as it is, which probably means macros like `NOMINMAX` are deliberately not set; `wrl/client.h` should cope with that, but it is worth compiling to confirm. I also need to check whether any build targets a toolchain such as MinGW where the WRL header may be missing or incomplete.

Tests should show that nothing observable changes. A PNG or JPEG should decode to the same RGB pixels, composited over white where there is alpha. A multi-page TIFF should still return the requested page `index`. A format Windows cannot decode should still give `ImageError::Kind::kUndecodable` with the "Windows has no decoder for" message. A frame whose size differs from its header should still fail with the same text. Reference leaks are hard to assert directly, but decoding many images in a loop without memory growing is a reasonable check.